The silent-meter tests compare the elapsed time and the error message against the same constants the code uses. If someone changes the give-up time or rewords the message, the tests still pass. The tests should pin the actual five-second give-up and the exact wording the user sees.

Right now `SilentMeterIsReportedAndTheAlarmStaysOff` checks two things against constants from the code itself. It checks that enabling the alarm takes about `MeterExchange::kGiveUpSeconds`, within 0.3 s. It checks that the only dialog message is `kMeterNotResponding`. Both checks just repeat whatever the code says, so they cannot catch a regression in the timeout or the text. I'll write the expected values out in the test: 5.0 seconds, and "Meter not responding, check the connection and try again!". Then a change to either has to be made in the test on purpose. The tolerance, the `AlarmOn` check and the poll sequence stay as they are.

The other tests that cite these constants need the same treatment: the meter clock, data logger and exchange suites. So does the test that derives its expected duration from `kPause`. While I'm there, I'll put an `ASSERT_FALSE` on emptiness before each `last()`/`back()` call. That way an empty list fails cleanly instead of reading past the end.